Two things in the Unicode screen need fixing and locking down with tests. First, a selection that runs backwards and ends just after a wide character should hand out exactly the covered text. Second, with a legacy encoding, a network read that ends on a whole character, as a prompt does, should show that text immediately instead of waiting for the next read.

The UnicodeCells tests already cover a forward selection over the two wide characters, searching, and legacy-encoded input split at every byte position. I want two further guarantees. Selecting from column 4 back to column 2 covers the second wide character, which fills columns 2 and 3, plus the space in column 4. GetSelectedText should return exactly that character and the space as UTF-8, with nothing before or after. The edge is mapping columns at a wide character's boundary; this probably needs a look in the selection-to-text code.

For the legacy decoding, a read can end mid-character. The decoder then has to hold back the incomplete bytes, but it must not hold back bytes that already form a complete character. I'll check that case where the loop over cut points reaches cut == 4. Before the rest of the bytes arrive, the first five cells of Line(0) should already hold the expected characters, and TakeLine should still match the full text afterwards. If that check fails, the decoder is probably buffering too much at the end of a read and needs fixing.